When an earlier exchange has failed and the meter then stays silent for the resync that comes before the next query or setting, the error names the internal identity query rather than the command the caller asked for. Callers cannot tell which of their operations failed. The error should name the caller's command, say that the resync went unanswered, and show the buffered input.

Today `await_sync_reply` reads through `read_scpi_line(sync_query, deadline)`, skipping stale lines until it sees the identity or the full echo of the identity query plus one more line. When nothing arrives within the line time-out, whatever error `read_scpi_line` raises is probably built around `sync_query`, not the command. Both `query` and `send_setting` call it while `out_of_step_` is set, so both report the resync's own query instead of what the caller wanted. I'll pass the command into `await_sync_reply`. Inside it I'll use a small local reader built on `take_line_by(deadline)`. When that returns nothing, the reader moves `pending_` out, clears it, and throws a Protocol error naming the command, the time-out and the quoted buffer.

I'll keep this in the transport rather than catching and rewording errors in each caller, since the reader already knows it is resyncing. The same reader also serves the line after a full echo, so a silent meter there gives the same error. One deadline covers the whole loop. A test should run both a query and a setting after a timed-out `fetch` and check the exact message. It should also check that only `*IDN?` went out, never the command itself.